The flags, words and locks that the host's commands, the search thread and the service thread share are declared across several headers. The request-setup code has to include the service thread's, the driver's and the command headers just to reach a line count, a tick or a lock. That tangles the include graph and hides who owns what. Declare all cross-thread shared state in the one header meant for it, with its writer and reader stated, so each file includes only what it really uses.

The state header already gathers shared flags and mode words, each commented with its writer and reader. But several pieces of request and service state live elsewhere. SearchServiceLength, SearchServiceDepth and ServiceLock are declared in the service thread's header. SearchThreadHandle and SearchThreadLock sit in another header, probably the driver's. The request-setup file defines SearchStartTick, LineCount, LineMargin, LowerScoreBound, ExcludedRootMoves and RootRefused, and includes engine_commands, search_driver and service_thread mostly to reach their neighbours. I also move ResetSearchCounters and RemoveRootMoves next to PrepareRootMoves in the driver file, so those includes can go.

I am declaring all of this in the state header, grouped by who writes it, rather than making a new header. Everything here already fits that header's purpose. It needs the spin lock header, plus whatever header provides SectionLock, which is probably the option-list header. The comment on SearchServiceLength and SearchServiceDepth says "reset at each search start" instead of naming the function, because the function moves. I am also writing down on ServiceLock that nobody calls the host while holding it. A host may answer with a new game, and that clears the tables under the lock.

Each definition that leaves the request-setup file needs exactly one new home. I still need to check where they end up, so that the linker sees no duplicates and nothing missing. The service thread's header must stop declaring the moved names. Every file that reached them through that header needs a look, to confirm it now includes the state header. For testing, a clean build is the main check: the request-setup and driver files should compile with their trimmed includes. A search should still reset the service length and depth to zero at start, and still honour excluded root moves and a refused root.